Questions asked before a write, such as whether a file is already at the target or which free name a print to a file should take, must follow the same link rule the write itself follows. They must never look through another user's link, and they should report that link instead.

The walk already judges each link: `WalkToFile` either reaches a held folder plus a name, stops with an error such as `EISDIR`, or refuses and names the link in `refusedLink`. A plain path lookup, like the QFileInfo-style checks callers probably use, follows every link. It can therefore say a file exists, and give its size, in a folder that another user's link leads to and the save would refuse. So I am adding one question, `FindFile`, built on the walk. A refusal returns only the link and leaves the kind unknown as Missing. An unreached walk is Folder for `EISDIR` and Missing otherwise. When the walk reaches a folder, I use `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` in that held folder rather than following the last name, so a link placed there after the walk is not trusted. Instead the loop walks again, up to `kMostLooks` times, and the rule judges that link.

Callers, probably `FreeFileName` and the document save, still need to move to this. The tests should pin down several things. A refused link gives that link and Missing. Error walks give Missing. The reached `dehors/devoir.txt` gives File with size 6. A free name under a colleague's link stays unchanged, while under root's link it becomes "Graphe (2).pdf".